The "Beenden" exit dialog is never checked by the text-fit test, which only looks at the pages and the entry dialog. As a result, its radio-button captions can be clipped without anyone noticing. The test should also cover the exit dialog and its radio buttons, and the dialog should be wide enough that every caption fits.

Today textsFit walks the widgets of every page and of the entry dialog in each mode. For each widget it compares the width the text needs with the width it has. It reads text from QLabel (only when not word-wrapped), QCheckBox and QPushButton, so a QRadioButton is skipped entirely. TExitForm is not shown at all, so its captions at width 266 inside a 330-wide dialog are never measured. I want to add QRadioButton to the text extraction and then show form.ExitForm(), process events, run check on it under the name "exit", and hide it again. The name also means VARNEX_SHOTS keeps a picture of it.

Covering the dialog probably exposes clipped captions, so TExitForm also needs widening. Its fixed size becomes 370 by 150, and the radio buttons, the rule and both buttons all move or grow by 40 so the right margin stays as before. The test should pin down that each radio caption fits and that every control stays inside the dialog.